Writing a font atlas to a path whose folders do not exist yet should work instead of failing, so users don't have to create output folders by hand. When a write truly cannot happen because some part of the path is an ordinary file, the error should name that exact part and say it is not a folder. The unmappable-character test should also state the output encoding it relies on.

The failure table in FailuresNameTheFileAndLeaveTheOutputAsItWas uses "--atlas none/x.fnt" and only checks that the message mentions "none/x". Once the CLI creates missing parent folders for outputs, "none/x.fnt" no longer fails, so that row stops being a failure case. A path still fails if its parent is an existing file, and in.txt already exists in the test folder. So I use "in.txt/x.fnt" and pin the whole message, 无法写入文件“in.txt”：路径中有一部分不是文件夹. It names the component that blocks the write, not the full target, and explains why. The write path probably has to walk up the parents to find the first one that is not a folder, so it can report it. Status stays 1. Out.txt must still be left as it was, because the loop's existing checks cover that.

In NeverWritesAnUnmappableCharacterSilentlyAndCanKeepGoing, the run uses "-e utf-8" and expects a complaint about gbk. That only holds while gbk is the implied output encoding. I switch to "--output-encoding gbk" so the test states what it depends on. The 😀 U+1F600 message and the untouched "old\r\n" content stay as they are. Whether the default or the meaning of -e changes elsewhere still needs a look.